The TCP exchange tests include one that pins two rules at once. The first is that the window for a reply's first byte counts only the least round trip, so a reply arriving 150 ms after the request misses a 21 ms head window and the exchange reports no reply. The second is that such a late reply is kept whole and seen by the next look at the line. Those rules are being withdrawn, so the test now guards behaviour that is no longer wanted. The suite should stop asserting it, and the remaining window tests should still pass.

The test at issue is TheFirstBytesWindowCountsTheLeastRoundTripAndALateReplyIsSeen. It installs SmoothedThreeHundredLeastNone through SetRoundTripMeasure, which gives a smoothed round trip of 300 ms and a least round trip of 0. It then runs a server that replies 150 ms after the request, inside KeptSchedule. On the InstrumentLink it sets headWindowMs to 21 and seeLateBytes to true. It expects RESULT_NO_REPLY, zero rxArrived, and a wholeWindowMs of 500, which is the line's 200 ms plus the smoothed 300 ms. It also expects Listen(1000) to return the full kNameReply, with the first LINK_STALE_KEPT bytes kept in staleFirst.

Two things are pinned together here. One is that the head window is the head allowance plus the least round trip, not the smoothed one. The other is the late-byte path, where seeLateBytes, Listen and staleFirst let a look after the exchange recover the reply. Because these rules are being withdrawn, the test would fail or assert the wrong thing. It also can't be patched into a test of the new rule without knowing that rule. Its whole setup exists to separate the least round trip from the smoothed one, and then to read the leftover bytes. So I am deleting it, together with its helper SmoothedThreeHundredLeastNone, which nothing else here probably uses. I will search the file to make sure of that before removing it.

The neighbouring tests stay. TheWindowIsTheLinesPlusTheRoundTrip still checks that the window is the line's time plus the round trip. The stale-bytes test that follows still covers a connection lost before the request. Other code probably needs a look: the InstrumentLink members headWindowMs, seeLateBytes, staleFirst and Listen, and the LINK_STALE_KEPT constant. If those go away, any remaining test that touches them has to change with them. The deleted test also reset those fields and made a throwaway ExchangeName to port 1 to drop the kept connection. That cleanup pattern is not needed anywhere else on its account.

After the removal, nothing in the suite should assert that a reply later than a short head window is reported as missing while being kept for a later look. If the replacement rule needs coverage, a new test should pin it directly and state which round trip the first-byte window uses. The whole-window expectation of line time plus smoothed round trip seems worth keeping in some test, because it guards against delayed acknowledgements making the window too short.